A chain's figures are worked out in several places today. The closing step calculates them, refuses a ring, gives up on a chain with no numbers, and writes the residual, check and length notes. Separate recalculate and check-again paths repeat part of that work. The follow also orders chains and refuses rings. As a result, a chain can be calculated out of dependency order, before the chains whose closing dimensions it counts. Closing should only decide whether a chain closes. The figures and notes should come from one place, and the chain tests should check the figures that come from there.

Today `CloseAndCalculate` does everything in one call. It opens the chain if the loop does not close or if `RefusesClosing` holds. It refuses a chain that sits in a ring through `Step.Among`. It calculates the loop and, unless only checking, the result, and opens the chain as `NoNumbers` when the figures it takes are not finite. It adds the residual note, sets `CheckFigures`, takes the closing figures, compares the shown length against `ClosingLength`, and returns the figures in the `TClosingResult`. `Recalculate` repeats the calculate-and-take part. Because ring refusal and calculation happen here, a chain that closes mid-pick is calculated on the spot, without the dependency order the follow uses.

I am cutting the closing step down to the decision. It still opens the chain when it does not close or is refused. Otherwise it records `Checked` and whether the residual should be noted, and returns `Closed` with no figures. The calculation, the notes and the closing figures move into one method that the follow calls, and it replaces `Recalculate`. I considered keeping `Figures` on the result and calculating twice, but that would leave two sources that can disagree, which is the problem I am trying to remove. The pending note flag must survive copying, so the copy assignment copies it too. `CloseRecognised` loses its `Among` parameter, since ring detection belongs to the follow.

In these tests I replace every read of `.Figures` with a close followed by a take, and assert that the take yields figures. Where a test checks the closing dimension's comment or length note, I call the take first, because the notes are probably written there now. The tests should still pin down that the closing figures equal what lands in the closing link, that the model chain's nominal is 40, and that a rounding-only length difference gives no note.